PCM audio is always read into memory and handed to the writer, even though the writer can now copy chunk data straight from the open source file. The PCM source should report where a requested byte range lies in its file so that audio can be copied too, with output identical to the read path.

Today `PcmSource::fetch` fills `m_buffer`, starting at `m_bufferStart`, and `skipTo` passes whole chunks without reading them. I want a sibling call, `locate`, that fills in a `SourceChunk` for the writer's `copyChunk`. If the range overlaps what is already buffered, I return 0 so that `fetch` handles it. Otherwise I clear the buffer, skip to `first`, and ask the cursor's `sourceChunk` for the current chunk. I only succeed when `count` fits in what remains of that chunk after `m_chunkOffset`. The comparison is done in 64 bits so a large count cannot wrap. Ranges that span chunks fall back to 0. Splitting them into several copies is possible, but this way is simpler, and `fetch` still handles them. I should check that `fetch` resumes correctly after the buffer has been cleared and the cursor moved.

When only part of a chunk is requested, I move `dataOffset` forward, set `size` to `count`, and zero `headerFourcc`. The source's header describes the whole chunk, so the writer must write its own. A failed `skipTo` returns -1. Tests should cover four cases: a whole chunk keeps its header, a partial range gets offset data and no header, a range spanning chunks returns 0, and the copied file is byte-identical to the `fetch` path.